When a merge source holds a 0x00 byte, the text ends there: the lines after it, and any sources after that one, do not count. The joined copy that a merge builds should still hold only the lines that count. Today it may carry megabytes of zero bytes and later text that is then thrown away. A later source that cannot be opened should still be reported as an error.

The merge already treats a 0x00 byte as the end of the text. The result written to the destination holds only the lines before it. The joined copy is a different matter. I suspect `MergeCopy` copies each source into the `JoinedFile` in full, as `CopiesLargeSourcesWhole` suggests, so a source of two lines followed by a long run of zero bytes still fills that file with data nobody reads. I want the copy to stop at the first 0x00 byte, including when that byte arrives partway through a large read. Once that happens, the later sources should add nothing to the copy.

There is one edge case. It would be tempting to skip the later sources altogether. But a missing later source must still raise `SystemError`, so each source still has to be opened. `SourcesCopied()` should still count both sources. The test needs a zero-byte run longer than one read, with a line after it, plus a second source. It should check that the joined copy is exactly the first two lines, that `MergeFiles` still returns 2 with the same destination text, and that the call still throws when a missing file follows the zero bytes.